A reversing shipment records nothing about which shipment it cancels, and nothing stops one shipment from being reversed twice. Each reversal should name the shipment it cancels, and the database should allow at most one reversal per shipment, whatever program writes it. Existing databases already hold reversals, so opening one should link each reversal to the shipment it exactly mirrors. A failed schema upgrade should leave the database exactly as it was, not half-upgraded. A new server schema that cannot be fully created should leave nothing behind. Otherwise a failed start needs hand repair.

Today the Shipment table ends at ChangeNumber. A reversal is only a shipment with negated quantities and freight on the same order, so nothing ties it to the shipment it cancels. I want a new schema step that adds a nullable link column, ReversesShipment, with a unique index, uxShipmentReversesShipment, so the database itself refuses a second reversal. An application check would not stop another program writing the table. The expected column list in tablesAndColumns gains the column. The schema document checked by schemaDocumentUpToDate will probably need it as well.

The step also has to backfill reversals made before it. I prefer exact matching to anything looser, such as linking every negative shipment on an order. A wrong link is worse than none, because the unique index would then block the real reversal. A reversal matches a shipment on the same order whose freight and line quantities it negates exactly, and each shipment is claimed at most once. The test data covers the edges. A reversal of a reversal links (6 to 3). A freight-only reversal links (5 to 4). When two shipments look alike, the lower number is taken (12 to 10, not 11). A partial mirror such as minus 2 against 3 links nothing. A reversal whose shipment was edited since links nothing. Empty zero-freight shipments must not pair with each other. A shipment with a null order must not link either. A mirror on another order is ignored. The expected result is exactly 3>1, 5>4, 6>3, 12>10. Afterwards, setting the link on 2 to point at 1 must throw. Pointing 13 at 11 must succeed.

To reach that state in the test, I take the open database back one step. I drop the index and then the column. I set the version in SchemaVersion on the server, or through user_version on SQLite, then reopen. This works on both engines, so the backfill query has to be plain enough for both.

Upgrades need to be atomic. If step 5 fails after step 4 has run, the database should still report version 3. It should have no ChangeCounter and no ChangeNumber on Orders, and its data should be untouched. I will run all pending steps in one transaction rather than one transaction per step. Per-step commits would leave the file at step 4, and the user would be stranded between versions. Both SQLite and PostgreSQL support transactional DDL, so this is workable. I still need to check that no step issues something that commits implicitly or cannot run inside a transaction. For the test I need a way to build a database at step 3 with extra setup. fx::makeDatabaseAtStep is meant to do that, and whether it already exists still needs a look. The setup pre-adds SODownPayment.PaymentID so that step 5 collides. I then read the file through a separate raw connection and remove that connection cleanly.

Creating a new schema on the server needs the same guarantee. The tables, the version table and the functions should all be created together or not at all. To provoke a failure I create a sequence named shipment from another connection. It is not a table, so the schema still counts as empty. But it takes the table's name, so creation fails. Afterwards only shipment should remain in pg_class and pg_proc for the current schema. On SQLite the test is skipped, because a fresh file holds nothing that could block a table.

The tests should pin the exact set of links and the unique behaviour against direct updates. They should check the version, the missing objects and the kept row after a failed upgrade. They should check that nothing beyond the blocking object is left after a failed new schema.